The memory-bandwidth roofs in the benchmark always time a fixed number of passes per round. That count sits hidden inside the roof code, so the report can't say how many passes a round takes, and the start-of-run roofs can't use a different count from the per-row roofs. Each caller should set how many passes a round times, alongside the rounds and array size it already passes. The printed descriptions should state the pass count as well, so readers know what "best of N rounds" means.

Right now RoofRounds takes workers, rounds, a size in MiB and the page kind. The number of passes per timed round is a file-local constant of 4 in the roof implementation. run_worker loops that many times over update and uses the same constant to compute bytes as 24 times elements times passes. In measure, roofs_before and roofs_after are built from workers, row_roof_rounds, the clamped mib and setup.pages, so the pass count is the only parameter the caller can't see or set.

I'll make passes a constructor argument of RoofRounds, kept as passes_, and do the same for measure_roofs. I'll drop the hidden constant so only one value exists. Next to row_roof_mib and row_roof_rounds in the measurement header I'll put row_roof_passes = 4, and next to start_roof_rounds I'll put start_roof_passes = 4. Both stay at 4, so the numbers don't change. The measurement loop and the bytes formula must both read passes_, or the rate comes out wrong by the ratio. The start-of-run header should print "best of %d rounds of %d passes", and the per-row variant header probably needs the pass count too. The comments on run_worker and the row roof constants need rewording to say `passes` passes. Every other caller of measure_roofs needs the new argument, and I still need to find those call sites.

In this file I'm also re-wrapping two spots to the longer line limit, the step override and the run_timed_loop call, with no change in behaviour. A test should check that results with passes = 4 match the old ones. It should also check that the bytes per second figure scales with whatever pass count is given, not with a fixed 4.